zel-pack reads its command line with its own loop, unlike what the other zel tools are being moved to. A repeated option silently overrides the earlier one, and --name=VALUE is not understood. --since accepts whatever the date parser lets through, and the error does not show the rejected value. A failed write of the JSON result to stdout still exits 0. The tool should refuse unknown or repeated options and malformed values with exit 2, take both option forms, and treat unwritable output as a failure. The usage text should also say which content rows stop packing.

Today main walks argv itself. It prints the usage on -h or --help and rejects any argument outside the five known options. It requires a following argument and assigns it, so a second --out just replaces the first, and "--out=FILE" counts as an unknown option. --since goes straight to COleDateTime::Parse, so the documented form "YYYY-MM-DD HH:MM:SS" is only a hint: whatever else Parse accepts is taken too. The result line is printed with printf and the function returns 0 without checking that stdout took it, so a full disk or a closed pipe still looks like success.

The sibling tools (zel-release, zel-store, zel-upgrade) are moving to the shared parser in plinth/core/CommandLine.h. I want zel-pack on it as well rather than patching its loop. Then "unknown or repeated option, missing or malformed value" means the same thing in every tool, and the --name=VALUE form comes for free. I describe the options with a CGrammar: probably no top-level flags and a single unnamed command holding --content, --since, --out, --password and --sign-key. I hand it argv from index 1 onward. ParseCommandLine returns a non-empty message when the line is wrong, and that goes to Usage. Usage and Fail become thin wrappers over RefuseCommandLine and Failed, so the prefix and exit codes come from one place. The packing body moves into Pack, which takes the parsed line and reads each value with value_or. --password still falls back to kPackagePassword.

For --since I add ReadSince, which lets through only the two documented shapes before calling Parse. It accepts a 10-character day, meaning midnight, or 19 characters with a space at position 10. So "2024-01-31T08:00:00" and shortened forms like "2024-1-31" are refused even if Parse would take them. Parse still decides whether the digits form a real date. The refusal message now quotes the rejected text, so a typo is visible at once.

Every path ends in FinishOutput("zel-pack", status), and that includes --help. Going by the usage text, that is where a stdout that cannot be written turns a 0 into a failure; I should check that it also flushes before deciding. Pack returns kExitDone instead of a bare 0. The order inside Pack stays as it was: the key is opened before any packing, so a wrong password costs nothing.

The usage text grows in three places. It documents the two option forms and spells out what exit 2 covers. It also lists the content rows that stop packing: a bad AddDate; an article without a NewsID, a duplicated NewsID, or overlong fields; a category without a ClassID, a duplicated one, or overlong fields. That checking lives in the packer, not here. I need to confirm that the packing code does check first, refuse the whole package, and name the first bad row, or the help will promise something untrue.

Tests should pin several behaviours. "--out=FILE" and "--out FILE" must work the same. "--out a --out b" must exit 2. A missing value and an unknown option must exit 2. Leaving out any of the three required options must give the "are required" message. For --since, "2024-01-31" and "2024-01-31 08:00:00" must pass, while "2024-01-31T08:00:00" and "2024-1-31" must exit 2 with the text quoted. --help must print the usage to stdout and exit 0. Writing the result to a closed or full stdout must exit 1.